Reading a registry string value today stops at a fixed byte limit and answers "nothing" once the value is longer. A caller then cannot tell a long value from a missing one. Long strings should be readable in full, and a test should show both behaviours.

Right now RegKey::String takes a maxBytes bound, 1024 by default. It gives std::nullopt when the value is missing, when it has another type, or, as I read it, when the value does not fit the bound. That last case is what hurts: a 5000-byte setting looks the same as an absent one. I could raise the default, but any fixed number just moves the limit. Making String unbounded would also change what every existing caller gets. So I'd rather add WholeString. It asks RegQueryValueExA for the type and size with no buffer, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and then calls String with the exact size it got back. That reuses the existing read and its terminator handling.

The test in the App profile case should pin all of this down. It writes a 5000-character value through a writable RegKey and checks that String with a 260-byte bound returns nullopt. It checks that WholeString returns every byte. It also checks that WholeString still returns nullopt for the missing name and for the DWORD named "Number". The existing RegDeleteKeyA cleanup then removes the key with the new value inside it.